Reading an .evl file onto a grid already in memory merges the two models. The file's values land in the old grid's nodes, and the grid keeps the old sizes, steps and index origin, plus the old model's displacements and meaning of components. For example, a file read after a dislocation keeps the dislocation's ux and 0.565 Å steps. An .evl file is a model of its own, so reading it should replace whatever grid is held, completely.

Right now read_evl seeds its size array from the held nx, ny, nz, so the resulting grid is never smaller than the old one. It probably grows only where the file's indices go further. The size check adds the held node count to the file's value count. The fresh grid takes the held step whenever nodes exist and falls back to 1, 1.41325, 1 Å only for an empty object. copy_nodes then carries every old value across, first_index is copied, and only uz at the file's entries is overwritten. That is the root of the mixing. The file itself fixes only the node indices and uz values, with no steps and no origin. The honest reading is the file's own extent from zero, with the fixed default steps, and nothing inherited. So I start size at zero, size-check only the file's values, always use 1, 1.41325, 1 Å, and drop copy_nodes and the first_index copy.

The replaced grid must also lose the old model's component meaning, so components_known should end up false. I still need to check that take_grid or init_grid clears it. I also want to drop the guess in component_axes that treats any z-repeating grid as a plane solution. A new .evl grid that happens to repeat along z would otherwise get a meaning it never claimed. Unknown grids should map each component to its own axis. "Open all files" then has to set the plane axes explicitly, and only when something actually loaded.

The tests should read a small .evl file onto a dislocation grid and check the file's sizes and steps, its uz values, zero ux, and components_known false. The existing cube test should now expect step 1.41325 in place of the held 6.0.